The simulation tests leave several behaviours of the game loop and states unchecked. Nothing checks the order of work when a state asks to change itself from inside its own update. Nothing checks what the pause overlay actually draws, whether a stage colour set by one state lasts after later state changes, or how a sub-state added with addSubState loads and releases its resources. These paths are easy to break without anyone noticing. I want tests that fix the current behaviour in place, so a later refactor of the loop or of State shows up as a clear test failure.

The existing fixture gives me enough to drive the loop: `start` builds a simulation with a recording state, `frame` runs one tick and returns the log lines for that tick, and `makeState` creates named states that log their init, update, destroy and resource load and unload. `StateChangeRunsInItsExactOrder` already covers a change requested from outside. Nothing exercises a change requested from inside `onUpdate`, where the request lands in the middle of a tick, after the state's update and before or after the stage's update.

To see where the stage update falls, I need something on the stage that logs when it is updated. I'll add a small `Layer` subclass that pushes "stage update" into the recorder and then calls `Layer::update`. State A adds it to `GEngine::i` in its init. That choice is deliberate: the layer is tied to A's stage, so once the switch is done, B's first frame should log "update B" and "render" with nothing else. That extra frame shows the old stage went away and that no stage update leaks into the new state. The frame with the change in it should show A's update, then the stage update, then the full teardown and load sequence already seen in the outside-change test, and render last. This pins down that the change runs after the stage update, not in the middle of the tick.

For the pause overlay I can only check pixels. I'll read single pixels with `readWindowPixels` and the kit helpers. The current overlay is a half-transparent grey veil, scaled by 0.75 about the origin, so it covers 960 by 540 pixels. I'll sample inside that area at (900, 500), expecting about 63 grey with a tolerance of 2 for blending rounding. I'll sample outside it at (1000, 600), expecting black. I'll check the middle of the play symbol, scaled to (420, 292), for white. After unpause, the same inside point must be black again. I'm recording the geometry as it is now, so any change to it becomes a visible, deliberate decision.

`stageColor` needs two things checked. First, the clear colour that `GEngine` holds. Second, that it survives a state change: set white in A, switch to B, and both the stored colour and a rendered pixel stay white. Then I'll check the conversion itself. With no arguments it gives opaque black. The call `(0.5, 0.25, 1, 0.5)` must pack to 0x7F7F3FFF, which fixes both the truncation to 127 and 63 and the alpha-first channel order. I'll group these under a `StateTest` alias of the fixture so they read as State behaviour.

For sub-states, `addSubState` should init the child right away on its own stage, using S2, which is the same second-stage naming the recorder already uses for state changes. It should set `mParent` and register the child's stage in the parent stage's `subStages`. It should also load one resource batch. Inside `onInit` I'll assert that the stage already exists. The next frame should show the parent's update reaching the child ("update A", "update sub", "render"). After the parent is replaced, "resource unload sub" should appear in that frame's log and the sub's resource list should be empty. I search the log with `std::find` instead of matching the whole sequence, because I only care that the release happens, not where it falls relative to A's own teardown.

This needs `<algorithm>`, the Layer header and `kit/Pixels.h`. The window pixel coordinates assume the fixture's window size. That probably matches the 1280-wide layout the veil numbers imply, but I should confirm it before trusting the samples.